When leaving edit mode with unsaved changes, the "Unsaved changes" question treats Escape as Cancel and throws the edits away. A user who presses Escape to back out of the question loses their mix and reverb changes without meaning to. Escape, or closing the question, should leave the user in edit mode with the changes intact. Throwing the changes away should take an explicit "Discard" answer.

Today setEditing, when leaving with changes and askToSave set, shows "Unsaved changes". Save triggers the Save command and stays in edit mode. Any other answer, Escape included, counts as Cancel: it calls cancelEdits, logs "edits cancelled" and then "edit mode: off". So the dismissal path and the destructive path are the same, and that is the bug. I plan to offer three answers, Save, Discard and Keep editing. Escape or a dismissed question maps to keep editing. I would put the asking in its own method that only reports the choice, so setEditing decides the effect and other callers can reuse the question. Making Escape mean "save" would be worse, because it writes files without being asked. With askToSave off, leaving should still discard as before.

The existing test answered Escape and expected the edits to be cancelled, so it has to change. After Escape it should wait for a new "unsaved changes: keep editing" log line. Since the mark, neither "edits cancelled" nor "edit mode: off" should appear. Then it adds "Discard" as the answer, clicks the edit button again, and expects "edits cancelled" followed by "edit mode: off". The screenshot of the real dialog stays, and the test name should say what each answer does. The header comment on setEditing needs the new wording too.